Closing a camera while another thread is still using it can pull the node map and data streams out from under that thread. A thread waiting for an image also keeps waiting after a close has started. Other races cause trouble too: two threads closing the same handle, a re-open that lands just after the last close, and an open during which the user chose the correction data download tool, which closed the device and still returned a handle. The last close should wait for calls already in progress, refuse new ones, and end image waits. Each of these races should fail cleanly with the usual "HANDLE is not available" error.

Today everything on Device hangs off one recursive `lock_`. `open`, `close`, `addOpen`, `nodeMap()`, `activeStream()` and `hasDataStream()` all take it. `commonSteps` only looks the device up through the driver, and the shared pointer keeps the object alive but not open. A `closeCam` on another thread can run the last `close()` and tear down the node map and streams while an entry point is mid-call. A thread blocked in an image wait has nothing to wake it. `addOpen` simply increments `openCount_`, even from 0. `close()` returns nullptr both for "last user gone" and "was not open", so a second concurrent Close_Cam cannot tell it lost the race.

I want a call gate on the device. Every entry point takes a pass, and the last close shuts the gate and waits until all passes are left. The gate also exposes an event, set once closing begins, so an image wait can end on it. The obvious shortcut, holding `lock_` for the whole of every call, won't work. Calls that wait for images would block opens and closes, and if close waited for calls while holding `lock_`, any call needing `lock_` would deadlock. So I split the state. `nodeMap_`, `streams_` and `activeStreamId_` get their own small `stateLock_` for readers. Writers still hold `lock_` too, so open and close stay serialised. The read accessors switch to `stateLock_` only. In `open`, the node map is published under `stateLock_`, and I connect through the local `map`. The gate opens only at the very end of a successful `open`.

`closeCam` itself holds a pass for its access-status check. It must leave that pass before calling close, or it would wait on itself. `close()` becomes a thin wrapper over a `closeUser(remaining)` that returns false when the device was not open, and Close_Cam reports that as kErrNoDriver. `addOpen` returns 0 on a device that is not open, and Open_Cam_Ext turns that into the same error. I make `close` and `setImageBuffer` non-virtual, because the gate and locking logic now lives in them. `getImageQueued` needs a variant, `queueImageBuffer`, that leaves the buffer untouched and reports cancelled when the stream is not running. The wait can then fall back to the closing event instead of ending the buffer with an error.

For the correction-data case, `loadCorrectionData` may close the device from inside `open`. Afterwards I check `openCount_ == 0` and return nullptr instead of a dead handle. I also record that in a flag, so the caller can see the open consumed the download request and should not try the next free camera. The flag is reset at the start of each open.

The fakes must follow the same rules. FakeDevice guards its stream map with `stateLock_` and opens the gate. FakeStream must not restart streaming after it has been stopped for good. Tests should pin down several behaviours: a close issued during an in-progress call waits for that call and then succeeds, and new calls on that device fail with kErrNoDriver. An image wait ends once closing begins. Two simultaneous closes give one success and one kErrNoDriver. A re-open racing the last close fails cleanly. An open closed by the download tool returns no handle.